The serial and TCP link code reports its own failures in "Status" message boxes and tears the link down itself when a port or socket turns out to be gone. That happens in the middle of a write or read. So an open that fails pops a box even when the caller is tessaly-cmd or the Configuration dialog, which would rather show the reason themselves. The wanted outcome: the link code only reports what went wrong and whether the link is gone. The link rules then show the failure once and tear a gone link down after the step has finished. For an open, the reason is left for the caller to display.

Today AbandonPort, RunOverlapped and SerialOpen call StatusBox directly, and so do TcpConnect, TcpDisconnect and TcpReceive on the TCP side. FailPortOperation and TcpSend go further and call ActOnLink(LinkAction::Teardown) from inside a write or read. That means the link code reaches back into the link rules while a step those rules started is still running, and that is why it includes link_rules.h. It also means every failed open shows a box, whoever the caller is, so the dialog and tessaly-cmd cannot present the reason their own way.

My plan is to make the links only record what happened. Each of those StatusBox calls becomes an assignment to app.linkFailure with the same text. The two teardown calls become app.linkGone = 1. TakeLinkStep clears both before running the step, so they describe only that step. ActOnLink then acts on them once the step has returned: it shows a non-empty linkFailure in one StatusBox, and if linkGone is set it calls ActOnLink(Teardown). That recursive teardown starts with TakeLinkStep resetting the flag. A teardown on a link that is already closed should pick a no-op rule, so a second Send does not tear down again. OpenLink does not add the box, so its failure text stays in app.linkFailure for the caller to show. I considered passing the status back as a return value instead, but both SerialWrite/Read and TcpSend/Receive already write into shared app state and return void, so a record on app fits better.

The ordering matters. FailPortOperation must still clear the port's error state before it sets linkGone, and the teardown must come after the box. AbandonPort already closes the handle itself, so it only needs to record the message. With these changes both link files can drop the link_rules.h include. The header comments for TakeLinkStep, ActOnLink and OpenLink need updating to match.

The tests should pin down several things. Failed opens leave their reason in app.linkFailure and show no status box. A Send that finds the link gone, on both TCP and serial, ends with exactly one TcpDisconnect or SerialClose, connected reset to 0, and linkGone cleared. A repeat Send does not tear down a second time. A failed Close shows "Shutdown failed" in exactly one box. The link tests' Query and Read helpers should go through ActOnLink, and the port-calls test should check that linkGone is set before it calls Teardown itself.